The search for a body's next returns after a date samples at the same step as the return window. For the Moon that step may be needlessly fine and slow. For planets, two crossings close to a station must still both be found. Each body should get a step of its own suited to this search.

Right now RaicesRetorno takes its sampling step from p.pasoDias. The single-window CalcularRetorno and the tramo loop in RetornosDesde both use it, so the multi-return search can't be tuned apart from the window. Whether that step is too fine for the Moon depends on how pasoDias is set for it, which I still need to check. What matters is the rule for the longest step that never brackets two crossings. The Moon is never retrograde and needs about 27 days to come round, so a one-day step can't catch two of its crossings in one interval. Planets go retrograde, and near a station two crossings can be hours apart, so for them the safe choice is their window's own step.

I'll add pasoSeguidosDias to ParametrosRetorno and have RaicesRetorno take the step as an explicit parameter. That beats letting it pick between two fields by context. CalcularRetorno passes pasoDias, which its progress setup already uses, and RetornosDesde passes pasoSeguidosDias. Every body's table entry needs this new field filled in. A field left at 0 would give a zero step, so I'll check the sampler's behaviour there. Tests should check that the lunar returns found by RetornosDesde are unchanged. They should also check that a planet with a retrograde loop still gives all three crossings.